When the pile group dialog is resized or re-read, it takes every edit's displayed text as the geometry. The spacings derived from the cap are shown with only one decimal, so the group's geometry quietly drifts. Untouched fields should keep their exact values.

In ElasticForm1AfterResize I build the current geometry, including GroupMomentY, and hand ReadPileGroupGeometry a text for every field. The lambda passed to GatherFieldTexts returns each edit's trimmed text without condition. The dialog writes some of those edits itself. The spacings derived from the cap appear with one decimal, so re-reading them swaps the exact spacing for its rounded display. That is the cause of the drift.

I'd rather not widen the displayed precision, because any format still rounds something. I'll use QLineEdit::isModified instead: an edit the user has not typed into returns std::nullopt, and the value in current stands. This relies on GatherFieldTexts and ReadPileGroupGeometry accepting optional texts and treating an absent one as "keep the current value". That needs a check, and probably a change there too. The modified flag also has to be reset wherever the dialog writes text programmatically. setText does clear it, but I should confirm no path leaves it set. A test should resize the dialog with a cap-derived spacing that doesn't round to one decimal, then assert the spacing is unchanged. It should also check that a typed spacing still takes effect.